A dbo object whose name contains a dot, such as a table created as [a.b], is misreported by the catalogue views, OBJECT_NAME and OBJECT_SCHEMA_NAME. The text before the dot is treated as the schema "a" and the rest as the name "b", even when the database has no schema called "a". These should report schema dbo and name a.b, so that metadata queries match what the user actually created.

Right now a stored name is split at its first dot in three places. The TSQL_SCHEMA_OF and TSQL_NAME_IN_SCHEMA macros do it in the views' SQL with instr/substr. fnObjectSchemaName uses detail::schemaOfStored, and fnObjectName uses detail::nameOfStored. None of these checks whether the prefix is a real schema, so a dbo name like [a.b] is cut in two. Plain SQL can't look up the schema table cheaply per row, so I'm declaring two helpers here. The first is schemaOfStoredIn, which keeps the prefix only if it is dbo or schemaId finds it. The second is nameInSchemaOf, which returns the whole stored name when the schema resolves to dbo and the name doesn't literally begin with "dbo.". I'm also declaring two SQL functions, tsql_schema_of and tsql_name_in_schema, that the macros will call instead of the instr/substr expressions. These functions need registering wherever the others are, which I still need to check.

The SQL functions first check whether the value has a dot after its first byte. This keeps the old `> 1` rule, so a leading dot doesn't count. If there is no such dot they return dbo, or the value unchanged, without querying the schema table, which keeps the views cheap. Tests should cover several cases. [a.b] in dbo with no schema a should give dbo and a.b. A real schema s.t should still split. dbo.x should give x. A name starting with a dot should stay in dbo. And once schema a is created, a name like a.b would then resolve to that schema.